Two places cut GBK text to a byte width so that a two-byte character is never split: the outcome labels and the row store's cell text. Each keeps its own private copy of the same walk, and the copies already differ in form. I want one shared rule that both use, with unchanged results, so they cannot drift apart.

Today `OutcomeLabels::FromLines` trims each line and passes it through a file-local `CutToFit`. That function walks from the start using `StartsTwoByteCharacter`, stepping one or two bytes, and stops before a step would pass `maxBytes`. The row store has `LeadingCharacters`, which does the same walk. It returns early when the text already fits and bounds its loop by `maxBytes` rather than the text size. These give the same result in all but one case. For text within the limit, `CutToFit` either reaches the end or overshoots past a dangling lead byte, and `substr` clamps that back to the whole text, except when the text is exactly `maxBytes` long and ends in a lone lead byte, which it drops. The early return gives the whole text too. For longer text, both loops stop at the same place.

So I am moving the early-return form into the shared text utilities, next to `SplitText`, documented as following the walking rule of gbk.h. Both callers will use it, and their own gbk.h includes go. I still need to check that the new declaration is reachable from the headers each caller keeps.

The over-length problem message still comes from `label.size() < line.size()`, so it behaves as before, except that a line exactly `kMaxBytes` long ending in a lone lead byte is no longer reported as cut. Tests should pin down these cases: text that fits comes back untouched, including text ending in a lone lead byte. A two-byte character that would straddle the limit is dropped whole. 0x80 and 0xFF count as lead bytes when walking. Empty text and a width of zero both give an empty result.